The document base form (Tt_base) carries a "pnl3" panel that no longer belongs in its layout. It should come out of the form. The layout test should also stop requiring it, so the test keeps matching the form's real set of controls.

The test DocumentBaseHasItsLayoutAndClosesOnExitAndEsc builds a Tt_base. It loops over a fixed list of control names and checks that FindControl returns a non-null pointer for each one. "pnl3" is in that list, between "cxtxtdt2" and "cbb1". Once the panel is taken out of the form, that lookup returns nullptr and the test fails. So the name has to leave the expected list. I won't assert that it is absent, because the test only checks presence.

The form itself changes elsewhere. I still need to check that "cbb1" and "cxdtdt1" are re-parented properly and not destroyed along with the panel, since the test still expects both. I should also search for any other references to pnl3 in code or tests. The rest of the name list stays as it is, and so does the exit/Esc part of the test.